When a combo box's list is open with no entry highlighted, closing it with Alt+Up, like Alt+Down, should leave the typed text alone, as Escape, Return and F4 already do. Right now that key pick can replace or clear the text. The user's input should survive any way of closing the list without picking.

Right now filterListView only steps in on a KeyPress of Return or Enter when the list has no valid current index. It hides the popup itself and swallows the key. Qt 6.8 also treats F4 and Alt+Up/Down as "close with the highlighted entry", and with nothing highlighted it takes that as an empty text. It also acts on some of these keys while they are still a ShortcutOverride, before a KeyPress ever reaches the filter. So I'll collect the keys in one static helper, closesWithAPick, with Alt required for the arrows. I'll handle both the ShortcutOverride and the KeyPress: accept the override so the key arrives as a plain press, and hide the popup only on the press. That way it doesn't close twice or too early.

The existing data-driven test, list_opened_and_closed_without_a_pick_keeps_the_text, gets a "names none, Alt+Up" row. Its closeKey int now packs the modifier in, so the keyClick call has to split the key from Qt::KeyboardModifierMask before sending. The test then checks that the list closes and that across()->currentText() still matches the typed text.